The lesson launcher only knows one kind of user: it starts the lesson in the user's own lesson folder, or in the first fallback folder it can write, and never asks who is sitting at the machine. In a classroom, computers and accounts are shared. Each student's work should go into their own folder inside a class folder that the teacher sets in the machine's settings. The teacher's configuration there should apply at every start. If the class folder cannot be used, the lesson should still start locally, with a message saying where the work is going.

Today `main` opens a `QCoreApplication` in a short scope, asks `launcher::prepareLessonFolder` to pick from `launcher::lessonPlaces()` using the template next to the launcher, and records `launcher::lessonProgram`. It then closes the core application. If no folder works, it calls `tell` with a Stop icon and exits with 1. Otherwise it shows any notice as a warning and runs the lesson. Every `tell` builds its own `QApplication` with the Bulgarian Qt translation and the lesson icon, shows the message box, and tears it all down. That design works only when there is no more than one window, and usually there is none at all.

The class folder setting breaks that assumption. `lesson::classFolder()` reads it from the machine settings. When it is set, the student has to be asked for a name in a window before the lesson folder is chosen, so a `QApplication` must exist early. A notice may then follow in a second window. Two application objects in one process do not work: the second one cannot connect to the display again. So I am moving the translator, icon and `QApplication` into one small struct, held in a `std::optional` in `main`. It is created either for the student window or at the first `tell`, and then reused. `tell` takes that optional and fills it only if it is empty.

The student window closes before any message box opens. With Qt's default behaviour, closing the last window would end the event loop, so I turn off `setQuitOnLastWindowClosed`. When no class folder is set, I keep the old path: a `QCoreApplication` in its own block, gone before any window object could be made, so the usual start opens no display connection. The lesson does not inherit the display connection even when the window path runs, because libxcb opens it close-on-exec. Finding the template path and the program is needed in both branches, so that becomes one helper returning both.

In the class branch, the student's place goes first: `launcher::studentPlace` with the folder from `lesson::studentFolder(classFolder, name)`. The ordinary `lessonPlaces()` follow it, so an unreachable or read-only class share falls through to the local folders and the notice explains what happened. `problemWith` reads the class's LINPROG.LCF each time and writes it even when the folder's copy looks fine. It uses the template only when there is no class configuration and `needsTemplate` says so. That is what "the teacher's configuration wins" means. If the student cancels the window, the launcher exits with 0 and starts nothing; that is a choice, not a failure.

I am also folding the two notice paths into one call. The icon is Stop when no folder was found and Warning otherwise, and the exit with 1 comes after the message. This relies on a failed preparation always carrying a notice, which is probably true but I will check it in `prepareLessonFolder`. The no-window environment variable still affects only `tell`. The student window shows regardless, so tests of the class behaviour should call the rules directly rather than the program.

Tests should cover the following:
- `classFolder` parsing: no file, the shipped settings file (empty setting), comments and surrounding blanks trimmed, an empty value, a non-ASCII path, and a `//server` share.
- Name-to-folder mapping, and a returning student getting the same folder.
- The class configuration overwriting a student's edited LINPROG.LCF on every start.
- An unusable class folder still starting the lesson locally. A read-only tmpfs mount over the class folder makes that case real rather than relying on permissions.